Switching services on or off from the reports list misbehaves when a selected row's ID is not a number. Each ID is converted as is, so an unreadable one quietly becomes 0 and goes out in the request. Such rows should be left out, and the user told which ones, as deleting already does. The dialog, Cancel and no-selection behaviour should stay as they are. Separately, leaving a screen that shows a very long list freezes the window while the list is emptied or replaced. It should stay responsive.

Right now `ServicesWindow::EnableDisableItems` takes `SelectedIds()`, asks for a reason when there is a selection, and feeds every ID through `toInt()` into the request. A row whose ID column doesn't parse is sent as 0 without comment. The delete path already handles this. `ReadableSelectedIds` keeps only the IDs its check accepts and tells the user which rows it skipped, showing the first visible column, or "Row n" when that is empty. But it is tied to `DeleteBody`, so enable/disable can't use it. Other list screens will probably need the same enable/disable flow, so the logic belongs in `DisplayForm`, not in each window.

I'll make `ReadableSelectedIds` take a plain `std::function<bool(const QString&)>`. The two delete callers, `DeleteSelected` and `DeleteSequence::Run`, then pass a lambda that checks the body they build is non-null. That keeps their behaviour and frees the skip-and-report logic for another rule. `SelectedIds` and `ReadableSelectedIds` both walk the selection and read view text the same way. I'll move that into two private helpers, `SelectedRows` and `ShownText`, which read through the view's model (the filter model) so the rows match what the user sees. The `Row %1` fallback then uses the plain row number.

The new protected `EnableDisableSelected` takes a question builder and a send callback. It counts the selection and, only when there is one, asks `question(count)` for a reason; Cancel returns and sends nothing. It then filters with `DeleteIds::ReadInt32`, so only IDs that read as 32-bit numbers pass. If rows were selected but none passed, it sends nothing. Otherwise it converts the survivors and calls `send(ids, reason)`. The send callback builds the request because each screen has its own body type and worker. `ServicesWindow` keeps its own question text and its rule that an empty reason sets no reason field.

On edge cases: with no selection the old code asked nothing and still sent an empty request. I keep that: no dialog, and `send` gets an empty list and an empty reason. The count in the question is the full selection, asked before filtering, so the skipped-rows notice appears after the reason dialog. Selection order has to be kept all the way into the request.

The freeze comes from `ClearModels` calling `listModel->clear()` and from `AllItemsReady` deleting the replaced model in one go. Both are slow for long lists. In `ClearModels` I'll make a fresh empty `QStandardItemModel` and point `filterModel` at it before giving the old one to `ModelDisposer::DisposeFor(this, …)`, so the filter never reads a model that is being torn down. `AllItemsReady` hands `replaced` to the same disposer instead of `delete`. The disposer's exact slicing is its own business, and I still need to confirm it parents or tracks models correctly. `siteModel` is small and stays cleared in place.

Tests should pin down `EnableDisableSelected` through a test subclass that exposes it. Two selected rows should give one send with IDs in selection order and the reason. Cancel should send nothing. No selection should give no dialog and an empty send. A non-numeric ID beside a numeric one should show the skip notice naming the row by its visible column and send only the numeric ID. The test file needs `DialogAnswer` declared as a metatype for the data columns. The existing delete tests should still pass unchanged after the signature change.